When a second launch hands its request to the running instance and that instance never answers, the launch just waits in claim() with no way to tell why. This happens when the instance is stopped (Ctrl+Z, kill -STOP, a debugger) or when it is connected but silent. The waiting launch needs to tell a genuinely unresponsive instance from one that is merely still starting. Then it can tell the user or take over, instead of hanging with no sign of what is wrong.

Right now claim() connects to the holder's socket through QuickHandOver::connect, or takes over a connection through adoptConnection(). It writes the message and then waits until its deadline. If the connect fails, it backs off with m_nextAttempt and retryMs. Nothing records how long a connection has stayed without a confirmation. So a caller cannot tell a slow holder from a dead one. A holder that has the lock but does not listen yet is probably just starting, because listen() runs once the event loop is about to start, and flagging it would cause false alarms. I want an answer deadline, m_answerDue, that starts whenever a connection exists. Both paths that set m_connection have to arm it: adoptConnection() and the successful branch of connect in claim(). A public isUnresponsive() then reports true when that deadline has passed while connected.

A holder stopped before it listens gives no connection at all. For that case I read the lock's holder: if the pid is positive and the host matches QSysInfo::machineHostName(), I read /proc/PID/stat. The state comes after the last ')', because the process name can contain ')'. I check bounds before reading the character, and 'T' or 't' means stopped or being traced. Any failure to open or parse returns false, not a guess. Tests should cover these: a connected holder that stays silent past answerMs, a SIGSTOPped holder, a holder on another host, a missing pid, and a process name that contains ")".